The C++ sources of the Python bindings do not follow a single layout. One-line function bodies sit on the signature line, and many lines run past the usual width. I want them all reflowed to one consistent format, so that a formatter check stays quiet and later diffs show only real edits.

This header has several one-line inline `to_python` overloads, for double, bool and `Path2D&&`. Each body sits on the signature line, while the `std::size_t` overload and the `Point` overload already put their body on its own line. The other binding files have the same problem. The repr/getset file has overlong getter rows and an overlong `KORVANE_GETTER` macro. The solver file has long calls and signatures. The object header has long signatures and a one-line `as_path2d` body.

I am applying the formatter's output, not hand-editing selected spots. That keeps every file consistent, and the result can be regenerated. Nothing should change behaviour, because each overload keeps its exact body and `noexcept`. The formatter joins `PyObject_HEAD` with the next member, which is odd to read but still compiles the same. A build plus a format check in CI is the right pin. No new behavioural test is needed.